Skin files that real users have are being rejected or read wrongly. A skin that starts with a document type declaration, even a harmless `<!DOCTYPE tunola.skin>`, reads as having no root and loses everything. A skin whose bytes are GBK but whose header still says UTF-8 (or the reverse) comes out garbled, which is exactly what a plain-text editor does to a shipped skin. Skins also cannot reuse a picture from a sibling skin with a path like `../Other/e.png`.

These files should read correctly. Declarations must not be acted on. Picture paths must never reach outside the folder that holds all skins.

Today a document type declaration makes the reader give up: the old test expects `TStatus::NoRoot` and no elements for a DOCTYPE whose internal subset declares entities. Decoding goes through `PrepareSkinSource`. When that finds UTF-8, it passes "UTF-8" to `xmlReaderForMemory` with `XML_PARSE_IGNORE_ENC`. Otherwise it passes no encoding and lets libxml2 follow the file's own declaration. That is why a declared ISO-8859-1 was honoured, and why GBK bytes under `encoding="UTF-8"` fail. Picture paths are rejected as soon as they climb out of the skin's own folder, so `../Other/e.png` and `img/../../e.png` both give nothing.

For encoding, I want the bytes to decide and not the declaration. A byte-order mark or valid UTF-8 means UTF-8, and everything else is GB18030, which covers GBK and GB2312. I'll use `DecodeTextFile` from TextCodec and drop the ZuSkinEncoding include. I could keep following the declaration and fall back only when conversion fails. But an editor-mangled file often converts "successfully" into garbage, and the declaration is the part that lies. The cost is that a genuinely Latin-1 skin is now read as GB18030, so the Latin-1 test goes away. In its place, a UTF-8 body declared ISO-8859-1 must read as UTF-8. This also means a declaration no converter knows can no longer fail the read, so `DecodingFailuresStayQuiet` should now see its window. It should still see nothing on stderr.

For the DOCTYPE, I could lean on parser options alone. But the internal subset would still declare entities and attribute defaults, and I don't want any of that to take effect. Instead I'll blank the declaration in the decoded text before parsing, with a `BlankDocumentType` pass. It skips leading whitespace, processing instructions and comments in the prolog. Then it finds `<!DOCTYPE` and walks to the matching `>`. On the way it tracks `[`/`]` depth, quoted strings, and comments inside the subset. That way a `]>` inside a comment or an `a>b` attribute default doesn't end it early. It replaces every character with a space except newlines, so reported line numbers still count from the top of the file. If a comment is never closed, it leaves the text alone. Because the entities are never declared, `&b;` stays undefined and nothing is expanded.

The path change lives in the image path resolver, which still needs a look. Paths should normalise backslashes and `..`, and they may end anywhere under the parent folder of all skins. They must never end above it, and never at a folder itself. So `../Test/img/../a.png` becomes `/skins/Test/a.png`, while `..`, `../Test`, `../../etc/passwd` and `../Other/../../x.png` are rejected. Absolute paths, UNC paths and drive letters stay rejected. The apply test that wrote `../outside.png` now points inside the skins root, so it has to use `../../outside.png` to stay a picture that is left out.

Tests should pin down the following. Three harmless DOCTYPE forms must still give status Read and the Chinese hint. These are a bare DOCTYPE after an XML declaration, one preceded by a comment with an outside SYSTEM id, and one whose internal subset contains a tricky comment and a quoted `>`. A skipped element after a multi-line DOCTYPE must report line 6. The entity-bomb file must yield no hint containing expanded text.

For encoding, the test list gains GBK bytes declared UTF-8, and UTF-8 bytes declared GB2312 or ISO-8859-1. Each of these must produce exactly one window plus the right font name and hint. The path table gains the sibling-skin cases and the new boundary rejections.